When a PDF is damaged enough that Ghostscript renders no page from it but still exits successfully, the printer probably treats the job as finished with nothing printed, so the user gets no sign anything went wrong. Such a job should instead be aborted with a clear message that the document cannot be rendered because Ghostscript found no page in it. Nothing should be sent to the printer, and colour and mono jobs should behave alike.

In the PDF filter, pumpPages loops over Ghostscript's PNM output and returns Outcome::kDone as soon as readHeader reports kEnd. It never checks whether any page came before that, so an empty stream from a clean Ghostscript exit counts as success. For mono I will have pumpPages report how many pages it read through an unsigned reference. The caller can then turn zero pages into a failure with the user-facing text "The document cannot be rendered: Ghostscript found no page in it." The colour path is being reworked at the same time. readImagingArea goes away and colour pages arrive already rendered through startFilledPage, with the new render client behind them and a qvrender binary that the package test now expects. So the zero-page check has to be made on that path too, not only for mono. I also need to see how the job's abort message reaches the IPP job state, so that it appears as the message and not just a log line.

For the test I add a tiny catalog-only PDF with a dangling Pages reference, the kind Ghostscript gets through without producing a page. I print it once mono and once colour at 600 dpi. Each run must end "aborted" with exactly that message. Because the message is joined to job.bytes in the check, any bytes sent to the device would also make it fail.